Loading a content file does not yet show or play anything. The app records the path and marks content as loaded, and each frame only clears and presents an empty back buffer. Nothing from the file becomes a scene, and sound never follows a listener. I want the engine app to load the content into a live scene, run that scene every frame with the renderer and the sound system, and tear it down cleanly on unload. I also want an option for fixed-length frames so runs are deterministic, because the memo board and a general player both need to sit on top of this app.

Right now OrvoApp::LoadContent copies the path into m_contentPath, clears the next-content name and the content-change flag, and sets m_contentLoaded. UnloadContent only clears that flag. RunSceneFrame updates input, clears the back buffer, runs an empty BeginScene/EndScene bracket, shows the buffer and calls OvSoundFrame(nullptr). The app owns a renderer, an input device and a sound system, but there is no scene or database between them and the file, so content never actually runs. That is the missing piece.

My plan is for LoadContent to build an OvScene and an OvDatabase, load the file into the database, and instantiate the scene from it. The scene comes from a virtual CreateScene, so the memo board can supply its own subclass without copying the load sequence. Both objects have to exist before anything is committed. If either allocation fails, I free whichever one did succeed, trace an out-of-memory line and return with m_scene still null. The path is copied after that check. The sound database needs the content's folder so it can resolve relative sound files, and I get that folder with FolderOf on the path. After instantiation I reset the scene clock, so loading time does not count as the first frame's delta.

For sound, I don't want the scene to depend directly on OvSoundSystem. I'd rather give it a narrow sink interface, OvSceneSoundSink, and have a small adapter class in this file forward to the sound system. The sink's orientation call passes a fixed up vector of 0,0,1. The app creates the sink right after the sound system starts and deletes it before the sound system shuts down in Terminate, so the sink never refers to a dead system. A scene extension registration call also goes next to OvRegisterNodeTypes, so the scene's types exist before any database loads.

Unload order matters here. The scene holds pointers into the database's records, so the scene is deleted first and the database is destroyed after it, and both pointers are nulled. The m_contentLoaded flag goes away, because m_scene being non-null now carries that meaning. RunSceneFrame returns early when there is no scene, applies ForceStep when a fixed step is set, and then calls Frame on the scene. Probably the scene itself does input, rendering and the sound update through the renderer and sink it was given, but I still need to check that in OvScene. One edge case is content without a camera. The scene draws nothing in that case, so the app updates input itself, sets the renderer's background to the scene's background colour, clears and shows the buffer, and the window is not left holding stale pixels.

The header needs forward declarations for OvScene, OvDatabase and SceneSoundSink, along with Scene() and Database() accessors and SetFixedStep with an int32_t member. The shell can then take any OrvoApp and dump the scene at shutdown. I should also check that nothing else still reads m_contentLoaded.

Tests should cover several points. Loading a file produces a non-null Scene() and Database(). Unloading leaves both null, and loading again works. With a fixed step set, the scene clock advances by exactly that many units per frame. A camera-less file shows the scene's background colour. Terminate runs cleanly after a load, with the sink released before the sound system shuts down.